The C++ sources do not follow one brace style. Most function bodies open their brace on the same line as the signature, and some long calls and one-line conditionals run past a comfortable width. Other parts of the project already place function braces on their own line. This is true across the test helpers, the data-access code and the benchmark. We want the whole tree, including this test fixture, formatted one way so that reviews show only real changes.

In SchemaFixture, SetUp, exec, column and single each open the body brace on the same line as the signature. The one-liners TearDown and tryExec keep their body on the signature line. In column, the EXPECT_EQ on sqlite3_prepare_v2 streams sqlite3_errmsg, a newline and the SQL on one long line. The same mismatch shows up in the other helpers. There, short ifs with a throw or return sit on one line, and a destructor body is inlined. This is not a bug. It is drift, and the likely cause is the tree never being run through one formatter config.

I will apply a single style everywhere. Function braces go on their own line, lines wrap at the project limit, and inline bodies that fit stay inline only inside a class definition, as TearDown and tryExec do here. Hand-editing only this file would leave the next formatter run undoing or redoing it, so the point is a tree-wide pass. It should change layout only. No test logic, assertion or message text may move, including the streamed error output after EXPECT_EQ, which only wraps. The check is that the test suite builds and passes as before. A formatting check would keep the style fixed.